When only one melody voice is active in a group, rendering still goes through the grouped multi-lane path. Most of that register is empty lanes, so the lone voice renders slower than it would alone. A single active voice should render at full single-voice speed with the same output.

renderMelodyGroup takes a set of jobs, an active count, output rows and a sample count. It reads both and subVoices from the first job and branches into the grouped rendering. That path is built to process several voices side by side. With active equal to 1 it still pays for the full group width while doing one voice's work, so the common case of one sounding voice is needlessly slow.

I'll check for active == 1 at the top and send that job through renderMelodyVoiceLoop, passing run, both, Stages and ramp, then return. I have to confirm whether the grouped path clears the row or whether the one-voice loop accumulates into it. Assuming it accumulates, I'll zero rows[0] for count samples first so the output matches the grouped path. A test should render one active voice through this function and compare it with the grouped result, for both values of both and across Stages.